A reader with no lock file it may use looks again at the files beside the registry at every check, which comes about every 10 ms. A blank lock file is already read through for zeros only once per version. A lock file or a journal whose content is not this layer's is still looked at and refused anew at every check, which is wasted work. Each version of such a file should be looked at once, and a new version looked at anew. A writer that meets a version refused before should refuse it, or set it aside, without opening it again.

Today the only per-version memory is the scan cache for blank files. `blankVersion` keeps up to four entries, each holding dev, inode, size, ctime, mtime and a blank flag. A blank lock file's zeros are therefore read once per version. A file that fails on its content, such as a lock file or journal that is not this layer's, has no such cache. A reader that keeps looking for a lock file it can use judges that file from scratch at every check. The current test only pins the blank case: one scan per version, and a look at every check.

The per-version idea is sound, so I want to reuse it rather than invent a second notion of "the same file". I am pulling the identity (file, size, times) into a `Version` value with equality, so it can serve both caches. A change of owner or mode moves ctime, so it also yields a new version, and I am saying so in the comment. Next to the scan cache I am keeping a small ring of refusals, four like the scans, guarded by the same mutex. Each refusal records which kind of beside file it was, whether its owner was trusted by the registry file's rights at the time, and what it was found to hold. With that, a later meeting can repeat the same refusal or set-aside decision without opening the file. I am keeping refusals apart from scans instead of adding a flag to the scan entry, because a refusal needs more than a boolean. Also, a blank file that is made whole is a different outcome from a file that is refused.

Edge cases follow from that. A lock file refused for its content must stay refused for a writer too: the change returns ERROR_ACCESS_DENIED and takes no further look. A journal of other content is set aside, and the writer puts one of its own in its place, so the change succeeds, again without another look. A blank lock file is the exception. A writer about to fill it under its lock reads it through again whatever was found before, because filling depends on it still being zeros. Replacing the file with one of twice the content must count as a new version and be looked at exactly once more.

The header comment about rights has to say that refusal for content, like the zero scan, happens once per version. Where the per-check counter is taken probably needs a look. The test now expects "RegistryBesideOpen" to rise at every check for the blank lock file, and "RegistryBesideLook" to count only real looks at content. So the injection points in the open path and the look path need checking against that. A couple of long lines also get rewrapped to the project's width along the way.

The test becomes a table of three cases: a blank lock file counted by "RegistryBesideScan", a foreign lock file counted by "RegistryBesideLook", and a foreign journal also counted by "RegistryBesideLook". For each case I unset WINPLAT_REGISTRY and reload, clear the directory, and write the base registry and the beside file. Then I set the variable again, reset the injection counters, and reload under a console capture. The count must be 1 after the load and stay 1 over three checks. Doubling the file's content must bring it to 2, and one more check must leave it at 2.

The test then makes a change. It expects the listed status and the listed number of extra looks. It runs the checking child, where the expected value is 2 if the change succeeded and -1 if not. On success it confirms what now sits beside the registry: the lock file carries "wpreglk" at offset 16, and the journal starts with "wpregj2". The test is renamed to cover any beside file that cannot be used, not only blank ones.